Shading settings only ever reach the design's first DMA. The FG_SHADING_* parameters are set per camera, but enabling shading, switching dead pixel interpolation, applying settings and writing coefficients always reach the design's parameters for DMA 0. Likewise, the gain normalization value's read/write access is updated on node 0, whatever camera is being configured. On a multi-camera applet, configuring any camera but the first either does nothing or changes the wrong one. Every shading write, and that access change, should land on the camera or handle being configured.

Today `DesignWriter` takes no notion of where a write goes. The applet's `ShadingDesign::write` passes a literal 0 as the DMA index to `qv.write`, and the interface comment says the applet binds it to process 0, DMA index 0. The engine's automatic-path setters (`setEnable`, `setDeadPixelInterpolationEnable`, `setApplySettings`, `applySettings`) and the internal `applyLocked` and `writeCoefficientsLocked` have no DMA either. So whichever camera's parameter handler fires, the coefficient file names, the load trigger, the shaded-path select and the dead-pixel switch all go to DMA 0. The parameter handlers already receive a `Camera` but ignore it. `setGainCorrectionMode` also calls `setNodeAccess` with a hard 0 where the camera's index belongs.

The root cause is that the target is a fixed property of the design binding, not of the call. I could instead keep a "current DMA" member in `ShadingEngine`, or build one `DesignWriter` per DMA. But the engine is a single object reached through `gray8(applet).shading` and holds shared settings and buffers. A stored current DMA would be hidden state that every entry point would have to set first. Per-DMA writers would not fit the one engine either. Passing the DMA explicitly on each `DesignWriter` call keeps the engine's state as it is and makes the destination visible at every call site. So every `DesignWriter` method gains a leading `uint32_t dma`, and so do the public setters and the private `applyLocked` and `writeCoefficientsLocked`.

There are two sources for the DMA. The parameter handlers pass `camera.dma`. The manual path goes through a handle from `createHandle(uint64_t dmaIndex)`, and when `freeAccess` writes coefficients it has no camera to hand. So `HandleRecord` needs to remember its DMA: I add a `dma` field set in `createHandle` with a narrowing cast to `uint32_t`. `freeAccess` then calls `writeCoefficientsLocked(record->dma)`. The header comment on `DesignWriter` should say which DMA each path uses: the handle's for manual coefficients, the camera's for the parameters.

A few details need care. In `setApplySettings` the lambda handed to `storeAndPutInForce` captures `[this]`, so it must change to `[&]` to see `dma`. That is fine because the lambda runs inside the call. `setEnable` must pass the same `dma` to both `applyLocked` and `selectShadedPath`, so one enable cannot split across two DMAs. The restore-on-failure behaviour of `storeAndPutInForce` is untouched, since only the argument list of what it runs changes. `setGainCorrectionMode` does not write to the design, but its `setNodeAccess` should use `camera.index` so the access flag follows the camera. Setters that only store values, such as the file names, threshold and gain mode, need no DMA.

Beyond this header, the engine implementation, the applet's parameter handlers, `ShadingDesign::write` and its four method overrides, and the test double `RecordingDesign` all change signature together. Any other caller of `applySettings()` or of the setters probably needs a look too, since the old no-argument forms disappear.

For tests, `RecordingDesign` should record the DMA each call received. Tests then check that `setEnable`, `setDeadPixelInterpolationEnable` and `setApplySettings` forward exactly the DMA they were given. They should also check that releasing access on a handle writes coefficients to that handle's DMA. A shared constant such as `kDma` = 0 gives the tests one value for the parameters' DMA, matching the DMA a handle can be made for. The existing failure-injection tests still need to show that a failing design call restores the stored value with the new arguments in place.